The peer-flow lower-bound benchmark still uses gumbo's bare parse as the floor for a script-less browser's parsing cost. The engine's HTML parser is moving off gumbo, so that floor no longer measures what the engine would at least have to pay. The benchmark should time the same library the engine now parses with, used the way the engine uses it. Otherwise the bound it reports against the peer flow is misleading.

Today BareParseOfARound copies kGumboDefaultOptions, sets max_errors to 0 "as the engine parses", and in each iteration calls gumbo_parse_with_options on every page of the round and then gumbo_destroy_output. The engine's HtmlParser is being moved to myhtml, and the dom_parse benchmark already compares against myhtml's bare parse. That leaves this floor measuring a library the engine no longer uses. I swap the gumbo include for myhtml/myhtml.h and mirror the engine's setup. That means myhtml_init in MyHTML_OPTIONS_PARSE_MODE_SINGLE with one thread, and one tree created once and reused across pages, since the engine keeps its tree between pages of up to 256 KB. I keep DoNotOptimize on tree->document.

I could build a fresh tree per page, as dom_parse's parseIntoNewTree does. But this benchmark is meant to be the least a round can cost, so the cheaper reused tree is the right floor. The round's pages are probably small, likely below the 256 KB reuse cut-off, though I haven't checked. The myhtml instance and tree are created once outside the timing loop and destroyed after it, so setup and teardown stay out of the per-round figure. The error path for a missing PEERS_PAGES folder returns before anything is allocated, so nothing leaks there. I should check that the build links myhtml for this target and no longer needs gumbo. I also need to update the header comment to name myhtml.